The equilibrium-level search sits as two identical hand-copied loops, one in cape_cin and one in ColumnLifts::lift. Each walks the levels above the LCL with their buoyancy excess and keeps the top of the highest buoyant layer. A fix made in one copy can silently miss the other. The logic should live in one place, and CAPE, CIN and EL results must stay exactly the same.

Both cape_cin and ColumnLifts::lift start from the LCL pressure and the buoyancy excess there. Each sets buoyant to whether that excess is above zero and sets el to plcl or NaN. Each then steps upward over levels with x < plcl - 0.01. A positive excess moves el to that level and sets buoyant. Once buoyant, an excess of exactly zero moves el to the level. A negative excess right after a positive one moves el to the level, then interpolates linearly between prev_p and x whenever prev_e * e is negative. The two loops differ only in their data source, w.p(i) with level_e against cx(j) with level_e_, and in the early return when nothing is buoyant.

I'll pull the state (prev_p, prev_e, el, buoyant) and the per-level update into one small struct in the shared header, next to BuoyancyRunningIntegral. Each caller keeps its own level filter and its own return. A free function taking a callback would also work, but the callers read levels through different accessors, so a stateful object fed one level at a time fits both without adapters. The arithmetic has to stay identical, including the exact zero test and the interpolation formula, so results stay bit-for-bit the same. Tests should pin the EL for four cases: a profile buoyant at the LCL, one with a sign change that gets interpolated, one that hits exactly zero excess, and one with no buoyancy at all, where CAPE and CIN are zero and the EL is NaN. Both entry points should agree on all four.